The help overlay, the panel that opens and closes with H, is laid out for a 16:9 window. In a narrow window its frame runs past the window's sides and the help text is clipped at both edges. The panel should stay inside the window at any width, with the text still readable and inside the frame. In wide windows it should look the same as now. This matters because players who resize or tile the game window lose the only on-screen reminder of the controls, and other overlays such as the chat bar and menu buttons are getting the same fix.

Right now the HelpOverlay constructor fixes the dark frame at 0.74 by 0.7, the inner titlebar tile at 0.72 by 0.68, and the text label at scale 0.8. None of these depend on the window's aspect. In overlay units the window is as wide as its aspect, so once the window is narrower than the frame, the frame and the label spill past its sides. I will name the literals (frame width and height, a 0.02 border for both sides together, and the text scale) so the constructor and a new fit step stay in agreement.

The shared GUI code now has window_width, text_room (the width less the window margins, floored at 0.05), and fit_width, which shrinks a label toward the given width down to a minimum share of its scale and wraps it if it still overflows. I plan to use those rather than scaling the whole overlay by aspect. A uniform scale would also shrink the height and the text even when there is room for them, and it would repeat work the chat bar and warnings already leave to these helpers. So fit caps only the frame's width at min(FRAME_W, text_room()), keeps FRAME_H, sets the inner tile one border narrower, and fits the text to the frame minus two borders. Fit remembers the width it last fitted for and returns early if that has not changed, so calling it every frame costs little. That check needs a new fitted_for_ member in the header, which should start at a value no real width takes, so the first call always lays things out. Whoever owns the overlay still has to call fit, probably when it is shown or on each update. I need to check that caller.

Tests should pin down three things. At a 16:9 width the scales stay at 0.74 and 0.72 and the text scale stays at 0.8. At a narrow width the frame equals text_room(). A second call at the same width leaves everything as it is.